The cloud commands cannot start a browser-based (OAuth) sign-in because nothing gives them a way to open the sign-in address in a browser. Users need that sign-in flow to work in the real app. It also needs to work in the test host, where `$BROWSER` names the browser to use.

Right now `register_commands` resolves a credential store, falling back to a secret-service store keyed by `kApplicationId`. It hands only that store to `make_cloud_services`, so `CloudServices` has sessions, tokens and a pending sign-in, but no way to launch a browser. The new OAuth sign-in command needs an opener to show the provider's address. I'm giving `CloudServices` a `browser` member and giving `make_cloud_services` a second parameter that defaults to null, so other callers keep compiling.

Here I'll mirror the credentials pattern. I use `services.opener` when the platform supplies one, and otherwise fall back to `platform::xdg_open_opener()`. That way the test host still gets a working opener through `$BROWSER` instead of a null pointer. I considered leaving the default null, but the OAuth path would then have nothing to call. A test should check that an injected opener is the one the sign-in command uses, and that a missing one falls back to the xdg-open opener.